The "Back" button in a page's navigation bar is built twice. The connection info page has its own local helper, and the add-connection form repeats the same setup inline. The two copies can drift apart in icon, size, font or colour. The button should be defined in one place and shared by both pages, so every page's Back button looks and behaves the same.

Right now ConnectionInfoView has a file-local backButton in its anonymous namespace. It creates a QToolButton with the object name "back", the text "Back", the blue go-previous icon at 10×10, text beside the icon, the subheadline font, plain styling and blue text. AddConnectionView::buildForm repeats those same calls inline. I could make the other view call the anonymous helper, but it is file-local, so it can't be reached. The natural home is the ui namespace next to makePlain and the other shared widget helpers. I'll declare backButton there, include QToolButton in that header, and drop the ui:: prefixes inside the body.

Both call sites keep their own clicked connection to onDismiss_ and add the button to their bar, so behaviour stays the same. Keeping the object name "back" matters if stylesheets or tests look the button up by it. Other views that build their own Back button probably exist and need a look. A test could build the button and check its object name, its text, its icon size and that it is parented to the view.